The approximate-time synchronizer fails when a message's header stamp lies before the epoch (negative seconds), because the stamp cannot be turned into the time type it uses. Such a message should be dropped with a console note, so one bad stamp cannot break the subscriber.

Today the synchronizer's templated `add` takes the lock and passes `rclcpp::Time(message->header.stamp)` straight to `matcher_.add`. A stamp with negative `sec` has no `rclcpp::Time` form. Constructing one probably throws, on whatever thread delivered the message, and a malformed message off the network should not do that. The fix is to check `stamp.sec >= 0` before any conversion and before taking the mutex, and to return early if the check fails. Stamps at exactly zero seconds still pass.

I'm putting the check in `ApproximateTimeMatcher` as a static function in its .cpp. It needs no matcher state, and that keeps `fprintf` and the message text out of the templated header. The header then only needs the `builtin_interfaces` Time include. The matcher has no node or logger, so I'm writing one line to stderr that gives the stream index and the stamp. The doc comment on `add` should mention the drop. A test should feed a negative-second message and check that nothing throws and nothing is emitted. It should also check that later valid messages on that stream still match normally.